When a serial port fails, the front ends only show a raw system error code, which means little to users and differs between Windows and POSIX. They need to know what kind of failure it was (no such port, port busy, line died) so they can add a useful hint after the message.

Today an open or I/O failure reaches the front ends as an EComPort that carries SystemErrorCode(), for example "Unable to open com port (win error code: 2)". Nothing turns that number into a meaning the front ends can share across systems. So I am declaring one portable classification next to TComError in the shared header, and each backend maps its own codes. The POSIX side maps errno. Here I map GetLastError values. FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME mean no such device. ACCESS_DENIED goes with SHARING_VIOLATION and BUSY as busy, because a COM port is opened without sharing, so another program holding it shows up as access denied and not as a permission problem. Windows therefore never reports no-permission. GEN_FAILURE, BAD_COMMAND, NOT_READY, BROKEN_PIPE, DEVICE_NOT_CONNECTED, DEVICE_REMOVED and OPERATION_ABORTED mean the line went dead. Everything else is other.

The function takes an int, so I cast it to DWORD before the switch. Tests should pin two cases. The missing COM31 gives code 2, which must classify as no such device. A far-end hang-up must classify as line dead.